Headers sit in directories that no longer match their layer. The file-tree node type is a basic building block but lives under requests, the standard file manager lives under requests too, and the per-protocol manager params live with the protocol code. Headers should live where they belong, and every includer should still build.

This file includes the FTP params header from ftp/, and the standard file manager and the file tree node from requests/. Those spots are wrong for what the types are. The tree node is used by low-level code, for example the file list store in foundation, so a foundation file reaches up into requests. The params classes are what data source nodes hold, so the data source headers have to pull them from each protocol directory. I plan to move the tree node into foundation, the standard manager into local, and the params headers into datasources. I could re-export from the old paths, but that would keep the wrong dependency alive. So I mean to update every includer instead.

For this file that means repointing three includes and keeping them in alphabetical order. The same edit is needed in the FTP, HTTP, SFTP and bench tests, in the tree node tests, in the list store, and in the data source headers. The HTTP test also moves the transfer params header into datasources and adds an include for the copy request. The data source header swaps its KV_FileManPool forward declaration for KV_DsRoot, and info() now takes a KV_DsRoot. The build files probably need a look too. No behaviour changes, so the check is that everything compiles and the existing tests still pass.